The max-hold test for the unit reader pins down more than max-hold reading promises. Besides the max-hold spectrum of each recording, it insists that the unit's level equals what an average-spectrum reader reports for the same file. It also insists that standard input is refused unread, just like a spectrum file. That extra contract ties the reader's internals together and blocks reworking how max-hold units and standard input are handled. The test should check only the max-hold spectrum and the refusal of spectrum files, which hold no frames.

Today MaxHoldSpectraOfRecordingsOnly reads the written recordings with Kind set to MaxHold. For each one it checks the unit's Kind, and it checks Codes and Scale against AnalyseFramedRecording(...).Frames.MaxHoldSpectrum(). It also builds a second TUnitReader with default options and requires LevelDbfs to match the average reader's level. It also installs a StandardInput callback that throws a logic_error if it is ever called. Finally it loops over both the spectrum file and "-", expecting EContentError with SpectrumFileHoldsNoFrames and the matching path. The level comparison and the standard-input leg are what I want to drop. They describe coincidences of the current implementation, not what a caller of max-hold reading relies on. Keeping them would force any rework of the reader to keep an average analysis beside the max-hold one, and to keep treating standard input as a spectrum source in this mode.

I keep the per-recording checks on Kind, Codes and Scale, since those are the real contract. I keep the spectrum-file refusal with its message and path, because a .spm file genuinely has no frames to take a maximum over. The refusal becomes a single try on a temporary TUnitReader for folder.File("u.spm"), with ADD_FAILURE if the read succeeds. I drop the StandardInput stub and the averages reader entirely rather than loosening them, since a weaker assertion about standard input would still imply a behaviour I no longer want to promise here.

What standard input should do in max-hold mode probably deserves its own test once that behaviour is settled. I should look at the reader code and the other tests for anything that still assumes the level matches or that "-" is refused. The comment above the test needs to match the narrower claim.